If the program is interrupted or killed while saving the colour scheme, a half-written hidden temporary file (named after the pid and attempt number) can be left next to the settings file. Saving should leave no such stray files behind, even when a save is cut short.

Right now saveColourScheme calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 on a candidate name, writes, closes, and renames it over the target. On failure it unlinks the temporary. That cleanup only runs if the function itself returns. A signal arriving between the open and the rename or unlink leaves the file on disk, and nothing knows it is there. So I am moving the creation into a shared platform helper that opens the file and also records the path, so an interruption handler can remove it. Putting this in one shared place rather than in a signal handler local to this file lets other code that writes temporaries reuse it.

The helper has to keep the same open flags and mode. It must also leave errno as open set it, because the retry loop still checks for EEXIST to move to the next attempt. Once the save finishes, either way, the path must be forgotten. On the failure path I forget it only after the unlink, so an interruption during that unlink can still clean up. On success I forget it after the rename so a stale record can never remove a file that later takes that name. A test should check that an existing candidate name still moves on to the next attempt. It should also check that no path stays recorded after a successful or failed save, and that an interrupted save leaves no temporary behind.